EAGLE and Fusion schematics render with a frame, but that frame never shows which schematic it belongs to. The frame should carry the schematic's file path or name wherever it is known. That covers the root sheet and each child sheet bundled by embed, render, and sheets posted to the live server.

Right now `render_schematic_bytes` and `render_schematic_text` get only the content and an optional base drawing. `render_eagle` is called with just the text, so the EAGLE frame has no way to learn the file's name. In this file, `cmd_embed` renders the root from `file`, and `bundle_children` renders each child from `path` built by `child_path`. Both already hold the path and simply drop it. I'll add a `file_name` parameter to both entry points, defaulting to empty so callers without a name keep working. The text path puts it into an `EagleOptions` passed to `render_eagle`, and the bytes path passes it through. Here that means passing `path` for children and `file` for the root.

I'm threading it as a parameter, not having the renderer guess a name from the content, because only the caller knows the path. The live server passes the posted sheet's `name`. `cmd_render` passes `file`. Altium and KiCad ignore it. A test should check that an EAGLE sheet's frame contains the given name, and that an empty name still renders.